The main window's decisions all live inside the Qt widget class: the command-line handling, the host hand-off, the runs and the outcome written to Horavia.ini. Because of that, none of this behaviour can be tested without building a Qt window. The goal is to move that logic into a model that does not depend on the toolkit, so it can be tested on its own. The Qt window's test doubles then have to share the scripted runs and the temp-file helpers with the model's tests rather than keep private copies.

Today the Qt test support header for the window declares everything it needs itself. That covers ScriptedRuns, which derives from app::Runs out of the gui folder, along with its endsWith and failsWith scripts and the file helpers makeTempFolder, readFile and writeFile. TMForm owns FormCreate and the click handlers directly. Now the window hands its events to a MainWindowModel, and Runs moves under app/model. The model's own tests need the same scripted runs and temp files, and they should not have to pull in Qt to get them.

So I'm moving ScriptedRuns and its scripts into model/support/ScriptedRuns.h, next to a TestFiles.h that holds the file helpers. This header then includes both, and its Qt-only doubles stay: ScriptedPrompts, RecordingHelp, the host embedder and FormKit. Keeping everything in the Qt header would have been simpler, but the model tests would then depend on QStringList and the gui headers, which defeats the split. Duplicating the doubles would let the two copies drift apart. The apptest namespace and the names stay the same, so existing window tests should compile unchanged through the includes. The header comment needs rewording to match.

The matching .cpp drops the run and file implementations along with the RunError, fstream and cstdlib includes. Those implementations presumably move to model-side sources, which I still need to check. One more change comes with this: FrameAnswer gains a field, so the default answer in askFrames grows from three initialisers to four. Tests should confirm that an unset onExport still shows "Proceso finalizado" and finishes, and that failsWith still sets busy before throwing.